Colouring cells after a validation run is slow on the LibreOffice engine. Setting Interior.ColorIndex on each rectangle one at a time costs a round trip to the office per rectangle, and a run can touch thousands of cells. A worksheet should accept many rectangles and one colour index and apply them in a single call to the engine. The result must be the same as colouring each rectangle in turn, including clearing the fill with the "none" index and rejecting invalid indexes or rectangles before anything changes.

Today UnoRange::SetColorIndex does everything inline. It checks the document, turns the index into an RGB value with rgbForColorIndex, and throws for an unknown index other than kColorIndexNone. Then, inside office.call, it walks the range's areas. For a colour it sets CellBackColor. For "none" it sets CellBackColor to -1 and then IsCellBackgroundTransparent to true, as two separate property calls. The worksheet-level batch call needs exactly this index check and this fill logic, but applied to a set of ranges built from many rectangles, so I am lifting both out into free functions that it can reuse. fillOfColorIndex returns the optional colour or throws. setFill applies that fill to any XPropertySet.

Inside setFill, the transparent case becomes a single setPropertyValues call through XMultiPropertySet, querying with UNO_QUERY_THROW. On a range container holding many rectangles, each property call makes the office work through every range, so two calls cost roughly twice one. The coloured case stays a single setPropertyValue. The range version then just computes the fill once and calls setFill for each area. Behaviour should be unchanged, including the error text for a bad index, which is still raised after the document check and before entering office.call, as it was before.

Both free functions need declarations in the shared header, and the worksheet interface and the memory engine need matching methods. There is one edge case on a protected sheet: the worksheet has to fall back to one range at a time. Tests should cover a coloured fill, clearing to none (both properties applied), an invalid index throwing without changing any cell, and the batch call giving the same result as colouring per rectangle.